After a dispense, the status shows nothing of how the search behind the plan ended: whether it finished on its own with a proven-best result, or was cut short by the user or the time limit. Users need to know whether the plan they got can be trusted as the best one.

The dialogs interface, IViewDialogs, has runDispense(Dispenser*) returning only a bool. The engine therefore learns that a result came back, but not how the search that produced it stopped. The status view is gaining showOutcome(used, free, SearchEnd), and SearchEnd lives in IViewStatus. So the engine has to ask the dialog side after runDispense succeeds. I add a const virtual lastSearchEnd() that returns IViewStatus::SearchEnd. I could widen runDispense's signature instead, but that would break every implementer, test fakes included. A default that returns SearchFinished keeps existing fakes compiling and describes them honestly. MainWindow overrides it and returns a member that its dispense dialog sets. The header now includes control/IViewStatus.h, and I move <atomic> up with the other standard headers.

The value only means something after a runDispense that gave a result, and the comment says so. A stopped or failed run should not overwrite it in a way the engine then misreads. Tests should check that a fake reporting SearchStopped or SearchTimeLimit reaches showOutcome unchanged, and that the default yields SearchFinished.